The dark check currently runs on a threshold or histogram upper end that means nothing. A word for the threshold reads as 0 and lists every pixel as hot. A histogram end of 0 or below puts every count into one bin. Such values should be refused, the user should be told, and no file should be written. Separately, a dark exposure set by picking a dark file should become the value in force, not just text in the field.

Right now darkCheck validates the bin count and then reads analyzer2->darkTh() and histgMax() as they are. Those fall back to 0 when the text is not a number. A typed "abc" or "inf", or a histogram end at or below 0, still produces a file, and that file is nonsense. Analyzer2 is getting gates on these fields, but a gate only acts when an edit finishes, and the user may click Dark Check with the text still unsettled. So before the settings are built, I call takeDarkCheckFields(). It offers both fields to their gates under a NoticeGroup. If either is refused, the gate has already told why. I log the refusal with qDebug, add the summary "Dark check not made: no file written", and return before anything is written.

DarkExpTime gets a number gate too, and darkExpTime() now reads the value the gate holds. That is why selectedDark has to put the file's exposure through ValueGate::of(DarkExpTime)->put(), so the gate's value in force changes along with the text. The tests should pin three things. First, a word, "inf", 0 or a negative histogram end each give their refusal and write no file. Second, "1e300" still works as a threshold with no hot pixels. Third, an exposure typed as a word now scales by the dark file's exposure.